Clients that find V4L2 cameras through sysfs, by reading the class/video4linux entries or resolving dev/char/81:N, see nothing for the emulated /dev/video nodes. Only a direct open of the node path reaches the emulation. Emulated cameras should be discoverable the same way real ones are.

Today the interposer only recognises an exact "/dev/video<N>" path, and the emulation answers only a direct open. A client that enumerates devices through sysfs gets the real kernel tree, where the emulated nodes do not exist. The plan is to build a small testbed directory under $TMPDIR laid out like that part of sysfs, with name, dev, index and uevent files plus the dev/char link for each node. Matching paths then get redirected into it. Building those files and resolving the directory behind a dirfd means writing files, reading /proc/self/fd links and opening directories without going back through our own hooks, which would recurse. So this header, the list of the C library's own entry points, needs real-libc declarations for open, openat, write, readlink and opendir. That means including dirent.h for DIR.

The mode stays an unsigned argument, matching mode_arg in the interposer. The testbed must be rebuilt when the registry changes, so clear and replace bump a version. A forked child must not remove its parent's testbed. Tests should cover two things: a sysfs read of the name file returns the configured card, and after a node is replaced its entry reflects the change.